When one of the input files is short, empty or holds a bad value, the error does not say which value was being read. It gives a generic "end of file reached" or "not a number" message. With ten values in the installation file and nine per grid record, the user cannot tell which field is wrong. Each read error should name the value it expected, the line, and what it found instead. This applies to the installation data, the grid records and the plot-image switch, so a user can fix the file without guessing.

Today the installation and grid readers call `read.real`, `read.integer`, `read.text` and `read.character` with only a target, plus a length for `read.text`. The description of a failure therefore comes from inside `ListRead`, which passes a generic word such as "a number" to `next`. If the grid file runs out before the requested record, `readGridChoice` builds its own "end of file reached: no grid record number N" message. `readExtendFlag` goes through `file.readInteger()`, whose message is probably just as generic. The cause is the same in every case: the caller knows which field it wants, but that knowledge never reaches the code that reports the failure.

I will give every `ListRead` read a description string, such as "the lamp flux", "the points along X" or "the switch of the plot images". `ListRead` then hands it to `InputFile::fail(expected, found)` or `failAtEnd(expected)`. Those produce the "line N: expected …, found …" form, and at end of file they also say how many lines the file has or that it is empty. I could instead map item positions to names inside `ListRead`. But a list read can span several lines or stop at a slash, so the name should travel with each call, where the field is written anyway. The grid loop's end check becomes `failAtEnd("grid record number " + std::to_string(choice))`, so it uses the same wording. `readExtendFlag` moves to a `ListRead` with a description, so the extend file is read free-format like the others. `flag` starts at 0, which is probably what remains if the item is null or missing before a slash. I should confirm that against `ListRead::integer`.

Other readers need matching changes. The Eulumdat reader now calls `failAtEnd` and the two-argument `fail`, and its positional labels read "header line N". A missing file that was just created empty gets a prefix saying so, which covers the common empty-file case. Tests should pin down that:
- a truncated installation file names the first missing value and the line after the last one;
- a non-numeric value shows "expected the …, found "…"";
- a grid choice that does not exist reports the record number at end of file;
- an empty extend file reports the plot-image switch.